The frame parser treats the three-byte network trigger 01 'T' 04 as noise when it arrives outside a frame, so a device that triggers a read this way gets no response. The parser should recognise this sequence as its own input unit. It should keep handling every existing frame type as it does today.

Right now step() in the idle state starts buffering on 0x7E. The branch just before that one is also handled, and every other byte outside a frame is dropped as noise. So 0x01 is discarded, and the following 'T' and 0x04 are discarded too. I'll add a trigger Kind to Unit and a trigger State. In the idle state, 0x01 starts a buffer. A 'T' at length one and 0x04 at length two extend it, and at three bytes the parser emits a Unit with the full bytes and resets. I could have folded this into the start/header path, but that path is keyed on 0x7E and its frame layout, so a separate small state is cleaner.

A mismatch must not lose data. On any unexpected byte I reset and re-feed that byte through step(). This is the same pattern the start case uses, so 01 7E still begins a normal frame. Tests should pin down these cases: a plain trigger, a trigger between frames, 01 followed by a non-'T' byte, 01 'T' followed by something other than 04, and the trigger split across feed calls. Whoever consumes Units probably still needs to handle the new Kind.